The root evaluation tables have a rule for a king sitting in a back corner that no test pins down. In that case every defence row for that side should flatten outward, so that each file-distance entry is at least as large as the entry one file nearer. A king anywhere else, including one a rank up from the corner, should keep the stage's rows unchanged. I want a test that states this exactly, for every game stage, both sides and both corner files. It should also show that nothing else in the tables moves.

This test file already covers game-stage detection with `BuildPosition` and `TurnedPosition`, and `BuildStageTables` fills a `RootEvalTables` whose `kingBlock` is indexed by block, king offset and file distance. I need a test that fixes the corner-king behaviour precisely rather than loosely. The natural way is to derive the expected tables from a baseline instead of hard-coding numbers, so the test survives tuning of the stage rows.

For the baseline I use a king on file 8 of its home rank, which is next to the corner but not in it. First I check that a king on file 9 one rank inward gives byte-identical `kingBlock` to that baseline. That confirms leaving the back rank turns the rule off. It also probably backs up my assumption that the file-8 position is untouched by the rule. For files 1 and 9 on the home rank I then copy the baseline and apply the transformation myself. For each of the `KING_DEFENCE_ROWS` rows of that side, at block `row + 6 * side`, and for every offset, I walk d from `FILE_DISTANCE_COUNT - 1` down to 1 and take the max of entry d and entry d-1. The direction matters. Going downward means each entry reads its neighbour before that neighbour is raised, so values don't cascade across the row. Iterating upward would describe a different rule, and the comment should say this plainly.

Edge cases: the corner side is deliberately not the side to move, so shelter scaling can't alter its rows and muddy the comparison. The other king sits on file 5 of its own home rank, away from any corner. I loop over every `GameStage` and both sides. I compare every block in `ROOT_KING_BLOCKS`, not just the corner side's, so any spill into the opponent's rows or non-defence rows fails too. I use `ASSERT_EQ` with stage, side, file, block, offset and distance in the message so the first mismatch is easy to locate.

The only other change in this file is including `<algorithm>` for `std::max`. Whether `BuildStageTables` already does this flattening, or needs it adding elsewhere, is something I still need to check. The test is written against the intended behaviour either way.